Run-length encoded true-colour Targa files cannot be imported today. The importer refuses them by name ("TGA: Run-Length Encoded RGB is an unsupported image format."), yet image editors, ImageMagick among them, commonly save TGA with RLE compression. These files should import at 16, 24 and 32 bits and give exactly the same pixels as the uncompressed file of the same picture, whether it is stored bottom-up or top-down. Colour-mapped Targas stay refused as before, with a single message, and the document must not be marked modified when that happens.

Today the importer treats image type 10, run-length true colour, like every other type it cannot read. The ImageMagick test pins that refusal with the "Run-Length Encoded RGB" message, alongside the colour-mapped refusal. Type 10 is the one that matters in practice, so I want the packet stream expanded into the same pixel buffer the uncompressed path already fills. That way orientation, depth conversion and the depth question all stay shared with the existing code. RLE expansion only works when each pixel is a whole number of bytes. So depths 16, 24 and 32 are the ones to support, and any other depth, such as 15, keeps its refusal. The unit test that loops over every other image type therefore has to build its type 10 case at depth 15.

The edge cases are in the packets. A run or raw packet can cross a row boundary, and the last packet must end exactly at the end of the image. A file that is truncated or overruns must be refused before any pixel changes and before the depth question is asked. That means the whole image gets decoded and checked first, with conversion afterwards.

The ImageMagick test becomes a twin comparison. I build a source whose first three rows are one flat colour, so ImageMagick writes runs, and leave the varied rest for raw packets. At this width both kinds cross rows. For each depth and for BottomLeft and TopLeft orientation, I write a plain TGA and an `-compress RLE` one. I assert that byte 2 of the compressed file is 10 and that it is smaller than the plain file. This guards against ImageMagick quietly writing it uncompressed, which would make the test pass for the wrong reason. Then I import both into a blank document of that depth and require identical store areas.

The refusal test shrinks to the palette case only. Asserting `prompt.Count()` is 1 ensures no stray second message appears, and the existing check that the document is not modified stays. In-memory unit tests should cover hand-built packet plans, including runs that end the image exactly, and damaged files truncated at every length.